The offline synthesizer can only render into separate left and right buffers, which leaves no easy way to turn a rendered passage into a WAV preview file. I want to render any number of frames as interleaved stereo and write it out as a WAV at the synth's sample rate.

Today SynthBackend::render fills two separate float arrays and moves the queue on. The WAV writer probably expects interleaved left/right samples, though that needs checking. So every caller would have to allocate both buffers, chunk the work and interleave by hand. I'll add renderInterleaved(frames). It loops in kBlockFrames-sized pieces using stack buffers, calls render for each piece and copies into a vector of 2×frames floats. The last piece is shorter when frames is not a multiple of the block size. A negative frame count gives an empty vector. Putting this on the backend, rather than in each caller, keeps the chunking in one place.

While I'm here, the magic error code 3 in loadSoundFont should become a shared constant, kDeviceFailedLater. MIDIOutput::SoundFontFailed can then refer to it instead of repeating the number in a comment. The test should use a frame count that isn't a whole number of blocks and check the vector size. It should check that a played note gives a peak above silence. Finally it should check that the written file is 44 header bytes plus 4 bytes per frame.